When I pick an app in the details panel, I see how big its install folder is, but not how much data the app keeps for itself: its settings and files under the user's packages folder. Windows deletes that data when the package is uninstalled, so the size on screen understates what an uninstall removes. The uninstall confirmation doesn't mention the data either. I'd like the details to show each package's own data size, with a clear "none" when it has none. The confirmation should list that size for each chosen package and warn that the data goes with it.

Right now the details panel has a Size line that ShowSize fills from SizeOnDisk, reading "being measured" until the scan finishes. Described, which builds each package's line in the uninstall question, adds the install size only when it is known. Nothing looks at the package's data folder, so the user never learns that uninstalling throws away an app's settings and files. The uninstall confirmation should say that too.

I'll add an AppDataSize field to TAppPackage, starting at SizeNotMeasured like SizeOnDisk, so the panel can tell "not measured yet" from a real 0. The size scan probably needs to measure the package data folder under AppData/Local/Packages/<family name> and store the total. I still need to check that the scan does this and that a missing folder comes out as 0, not as an error value. In the panel, a new Pkg_AppData label goes just after Size, registered in CreateDetailsPanel and declared on the form. ShowSize fills it at the same moment as the Size line: "being measured", "none" for 0, otherwise the SizeText of the value. The alternative was to add the data to SizeOnDisk, but that would blur what the install folder takes. Keeping them apart is clearer.

In Described, I'll add ", app data <size>" only when AppDataSize is above 0. That way packages with no data, or not yet measured, don't clutter the question. The question text should end with a sentence saying Windows removes each package's app data, its settings and files, along with it. That code is probably with the rest of the confirmation wording, and I still need to find it.

The test uses a store where Contoso.Alpha has never run. It writes 200 KiB under Contoso.Free's family folder and then rescans. It checks that Alpha shows "App data: none", that Free's size is at least 200 KiB, and that Free's caption shows that size. It then chooses Free and Beta, answers No, and checks that the single dialog contains Free's ", app data" text and ends with the warning sentence.